Every data-driven test that runs against each database engine builds its row names and engine column by hand. The loops differ slightly, and separators vary between ": " and ":". Engine rows should be built in one place so names stay uniform and each test lists only its own cases.

In this file's data function, a loop over TestDatabase::engines() prefixes each row name with the engine plus ": ". It then streams the engine before the case's own columns: code, name and listed, among others. Other test files repeat the same loop with small drifts. One uses "e:" without a space, and another defines a local lambda that does just what a shared helper would. The helper in TestDatabase takes a callback and hands it a row function. That function makes the row named "engine: case" and streams the engine in, so the caller passes only the case name and streams the remaining values.

I prefer a callback to a helper that returns a list of names. Cases here carry several columns of different types, and the callback keeps them written inline. The addColumn calls, including "engine", stay in the test, and the row function streams the engine first, so the column order is unchanged. What to check: row names still read "engine: case" for each engine. The separator changes from ":" to ": " in the files that used ":" alone. Every row still gets exactly one engine value followed by its own values.